In the conference tab, every COO number in the reduction's range that has no ERP document is counted as "Sem doc.", and the row is flagged as differing. Many of these numbers are the ECF's own non-fiscal documents, such as readings and receipts, and are not real differences. When the day's coupon list came with the reduction import, the grid should show these other documents in a separate column. That column should read "-" when the list is not available. The command-line report should match.

Today the grid in TAbaConferencia has 11 columns. Column 5, "Sem doc.", shows QtdFaltantes whenever FaixaValida holds. That count takes in every number without a document, so a day full of readings looks like missing coupons. The conference logic is being extended elsewhere. When a day-closing import kept Ruxo's list of the day's coupons, TConferenciaDia sets ListaCupons and splits the count: numbers that are neither documents nor coupons go to QtdOutros, and only real coupons stay in QtdFaltantes. The tab has to surface that new count, or the split is invisible here.

I am adding an "Outros docs" column right after "Sem doc.", so the grid goes to 12 columns. This keeps the two related counts side by side and mirrors the CSV header order in the command-line report. The new cell shows QtdOutros only when FaixaValida and ListaCupons both hold, and "-" otherwise. Without the list the other documents are unknown, and a zero there would misleadingly say there are none. Inserting at index 6 shifts everything after it. "Situação" moves from index 10 to 11, and the right-alignment range for numeric columns has to widen from 3–9 to 3–10 so the bruto and difference columns stay right-aligned while "Situação" stays left-aligned. The red foreground for Difere() rows is unchanged.

The existing tab test reads "Situação" at column 10, so it must move to 11. It should also check that column 6 shows "-" for a reduction imported without the coupon list. A further test with a kept list would pin the numeric case.